Excel stores characters that XML cannot carry as _xHHHH_ escapes. Today the xlsx reader decodes every such escape as one UTF-16 unit. An escaped NUL therefore goes into the catalogue as a NUL. An unpaired surrogate half goes in as a broken character, probably a "?". Both happen silently. The reader should instead refuse the sheet with a clear message naming the escape and why it is not a character, for example "_x0000_, a NUL character" or "_xD800_, half of a UTF-16 pair". A character beyond the first plane, written as two escaped halves, must still read as one character.

The current unescape scans for _x, checks for a closing underscore six places on, and reads four hex digits. It then appends QChar(code) without looking at the value. So _x0000_ becomes a real NUL inside the cell text. A lone _xD800_ or _xDC00_ becomes an unpaired surrogate, which probably turns into "?" or invalid UTF-8 when the text is written out. Neither is a character any text should hold.

I'll move the escape parsing into a small helper that returns the code or -1. unescape can then look ahead: a high surrogate is accepted only if the next seven characters are an escape for a low surrogate, and the two together give one character. A NUL, a low surrogate with no high before it, or a high surrogate not followed by a low one means the part is refused. The message quotes the offending escape text, e.g. "_xD800_, half of a UTF-16 pair". To name the part in the error, unescape needs the XmlPart, so every caller has to pass it, both for inline strings and for shared strings. A shared string that starts with a low half before a high half, "_xDC00__xD800_", must fail on the first escape.

The tests should cover an inline NUL, a lone high surrogate inline, the reversed pair in the shared strings, and an escaped pair that reads back as "a\U0001F600b". The tool that consumes sheets should probably report the cause per sheet and keep that sheet's previous rows, and its tests expect those same messages.